When a copy through the hard disk is reading the source into its temporary image and its job record disappears, the read just stops polling silently. The progress sheet stays up, the user is told nothing, and the drives may stay busy. The read should end properly, with the sheet closed, the drives ready, and a message saying the job is gone.

Right now readProgressFunction stops readTimer_ and returns when runningJob().runTimeSharedData is null. The timer stops, but none of the normal ending runs: deleteJob, closing the image progress sheet, restoring a minimized window, and reporting the failure. The rest of the normal ending already sits at the bottom of readProgressFunction, where it takes the failure code and sense from the snapshot. I'll move that tail into its own member, readIntoTempImageStopped(failure, sense), and call it from both places. The missing-job path passes kErrNoJob and an empty MMC_SenseData. That way a read with no job goes through the same ending as any failed read, and I don't have to copy the cleanup. MultipleCDCopyWinCtlr's timers have the same silent early return and need the same fix there. The header needs the declaration.

A test should start a CD-to-CDR copy through the hard disk, drop the job while the image progress sheet is showing, and advance the timers. It should then check that the sheet is gone, that the sheet text contains Msg::engineError(kErrNoJob), and that both drives report ready after the sheet is dismissed.